Killing an app takes down every descendant of its process, including other apps it happened to start, such as an app opened from a launcher or a terminal. A helper whose parent exits also drops out of its app, so it goes unaccounted for and escapes that app's kill. Processes started by a launcher that has since exited are not tied to it either. The scanner should also stop holding an open descriptor for every process, and should report when /proc cannot be opened because descriptors ran out. Kills should end exactly one app, and attribution should survive a parent's exit.

Today `admit` drops a `Known` entry as soon as its pid is reused, and nothing records what the ended process was to its children. A child identified only through its parent (`IdentityEvidence::parent`) therefore has nothing left to inherit once the parent is gone. In the tree kill, `holdProcessTree` skips only this process itself. Any child whose parent link matches gets SIGSTOP and then SIGKILL, even if it is a separate app. Each `ProcessApplication` also owns a pidfd that it closes in its destructor, so descriptor use grows with the number of apps.

For orphans, I will record what the parent was to the child before the parent's entry is forgotten. A `Known::Orphan` holds the apps the child was part of through its parent and the parent's exe. `orphanChildrenOf` runs on pid reuse, inside the new `remember`, and wherever ended processes are swept. The affected pids go into `orphaned_` so the next scan decides them again. Processes that are new at the same scan have to be decided parents first, or a child would be judged before its parent's app is known. `orderParentsFirst` sorts by parent links and then by pid. For launcher-started processes with no app above them, I keep `launchedBy` and `launcher` from the launch variables, but only when they name another process, not a terminal app's. `launcherEnded` treats the launcher as gone when its stat is missing, when it is a zombie, or when its start time is later than the child's.

For the kill boundary, I would rather keep app knowledge out of the ledger. The ledger gets a callback, `setBoundary`, and `sparesFor` wraps it per bundle ID into a `SparesProcess` for `holdProcessTree`. A spared child is skipped together with its subtree. Each child is asked once across the up to 16 rounds, through a `spared` set. The scanner installs `isAnotherApp`, which answers true only for a different app that is `choosable()`, so a NoDisplay or hidden entry shelters nothing. A child the scanner has not read yet, or one that has exec'd since, is read and decided on the spot. Apps may outlive the scanner, so the destructor clears the boundary, and later kills then take every descendant again.

Dropping the per-process pidfd means the constructor signature changes and every caller that builds a `ProcessApplication` needs updating. Whether kills still have a stable handle depends on the ledger opening pidfds at hold time, which it already does. `raiseOpenFileLimit` lifts the soft limit toward the hard one, up to 65536, and its caller at startup still needs wiring. An open of /proc refused with too few descriptors should be named in the trace.

Tests should check several cases. Killing an app leaves a choosable child app and that child's subtree running. A NoDisplay child is killed with its parent. A helper keeps its app after its parent exits and pid reuse happens. A launcher's child gets its app once the launcher is a zombie or its pid has been reused. Parent and child that appear in one scan are decided in the right order. A kill issued after the scanner is destroyed takes the whole tree.